The indexing benchmark's message-only window carries its own window plumbing. It registers its own class and creates the window by hand. It has a static window procedure that stores the object pointer in GWLP_USERDATA and swallows exceptions silently, and it destroys the handle by hand. The project already has a shared window base class that does all of this. Any change to how windows dispatch messages or report exceptions then has to be made twice. The benchmark window should use the shared window class and still answer the indexing and search messages exactly as it does now.

Today TBenchWindow fills a WNDCLASSA with its own static Proc and registers "TarvolinIndexBenchWindow". It creates a zero-sized window under HWND_MESSAGE and keeps the HWND in window_. It deletes copying and exposes Handle(). Proc catches WM_NCCREATE to stash the this pointer from lpCreateParams, looks the object up on every message, and forwards to a member Handle(h, id, wParam, lParam). Any exception is caught there and turned into a 0 result with no report. This duplicates what win::TWindow already provides: class registration, Create from a TCreateParams, a noexcept Dispatch that catches exceptions and reports them, and cleanup on WM_NCDESTROY. The test host window already goes through TWindow the same way.

So I derive TBenchWindow from win::TWindow. The constructor calls RegisterClass with the same class name and fills a TCreateParams with style 0, zero position and size, and HWND_MESSAGE as the parent. It throws the same runtime_error if Create fails. The destructor overrides and calls Destroy(). The private handler becomes an override of HandleMessage(UINT, WPARAM, LPARAM). Messages it doesn't handle fall through to win::TWindow::HandleMessage instead of DefWindowProcA, so the base's default handling applies. The switch over WM_INDEXING_* and WM_SEARCH_* stays as it is, and so do the public counters and the time points.

I drop Handle() and the deleted copy operations here because the base class probably already provides Handle() and non-copyability. That needs a check in Window.h, since callers of this class, such as the code that gives the handle to the indexing thread, still call Handle(). Another option is to keep Proc and only route errors through the shared reporter. That would leave the GWLP_USERDATA bookkeeping duplicated, so I rule it out. I also need to confirm that the base's Create sets up message routing before WM_NCCREATE arrives. The old Proc depended on that ordering. I need to confirm as well that passing HWND_MESSAGE through params.Parent really makes a message-only window. Since the counters are updated inside HandleMessage, a throw there now gets reported by Dispatch instead of vanishing. The result for the caller is still 0 for ordinary messages.

For testing, the benchmark run itself is the check. The window must be created, and the serve-until loop must see the progress, started, and search records arrive and be counted. Destroying the window must not fault, whether Destroy runs from the destructor or the handle is already gone. A run with the indexing thread should produce the same counts and timing fields as before.